When the studio cannot write one of its option files, for example because the path is now a directory, the failure goes unreported and the user assumes the choice was saved. The change should still apply for this session, the other option files should still be written, and one warning should name every file that kept its old contents, with the reason.

Today the writers in studiooptions, such as writeTreeText, return nothing. They call platform::writeTextLines and drop the error it reports, so a failed write looks the same as a successful one. I want each writer to return a platform::FileError. The action that saves options, such as ChangeUserMode switching out of advanced mode, then gathers the failures and shows a single warning box once all writes are done. It is captioned "Orvanta Harbel" and reads "These options were not saved:" followed by a blank line and one "Cannot write "path": reason." line per file. I prefer one combined box to one box per file, which would pile up dialogs when several files fail at once. I also reject rolling back the mode change: the session should still follow what the user chose. The view-options save in the other window needs the same treatment and the same wording.

The test replaces savestep.txt with a directory and creates a directory at favedirs.txt. A read-only file is not enough, because root can still write it. The test checks that the mode really changes and that exactly one warning appears. It expects favedirs before savestep, so I still need to settle how the lines are ordered. It also checks that treetext.txt was written anyway, which shows that one failed write does not stop the others.